Several test suites each carry a private helper that redirects the process's standard output into a temporary file. The copies have drifted apart: some flush stdout first and some do not, some echo the captured text when a test fails and some do not, and their method names differ. The test rigs should share one capture helper so behaviour is consistent and fixes land in one place.

This rig header defines its own StdoutCapture in namespace rig. It dups STDOUT_FILENO, points it at a temp file opened with O_APPEND, and restores it in the destructor, printing the captured text to stdout when the test has failed. It also offers text, contains, count and a waitFor with a 10s default deadline. It never flushes stdout before swapping descriptors, so buffered output can land on the wrong side of the switch. The log-directory tests, the Survey3 tests (LogCapture with stop and a free countOf) and the Sony driver tests (LogCapture with release) each hold near-copies of the same idea.

I replace the rig copy with a using-declaration for the shared vt::StdoutCapture, so rig::StdoutCapture still resolves for callers. The shared class flushes before redirecting and restoring, has an explicit release, and prints captured output to stderr on failure. Its query is named has rather than contains, so rig callers that use contains probably need renaming; that still needs a look. I also need to confirm that the shared waitFor's default deadline suits the rig callers that relied on 10s. Tests should show captured text comes back in full after release, and that count still finds overlapping matches.